When an image loads, its record keeps the pixel size, make, GPS position and similar fields. It drops the camera model and the capture time, even though the EXIF parse already reads both. Some uses need those two values per image, for example showing where a record came from. We want a way to ask the loader to keep them, with the time taken from the original date when present and from the plain date otherwise. Callers that don't ask should pay nothing extra.

Today `keep` copies the summary fields from `ExifMetadata` into the `ImageRecord`: pixel size, make, GPS latitude, longitude and altitude. It never touches `model`, `dateTimeOriginal` or `dateTime`, so those values are lost once `readAndParse` returns. `keep` only runs when `record.status` is `ExifStatus::ok`. I'll put the new work there, so failed or skipped images never gain extra data.

Every record could simply get the model and time, but that means two more strings per image across a whole run for callers that never read them. Instead I pass a `keepDetails` flag down from `loadImage` through `readAndParse` into `keep`. When it is set, I build an immutable `ImageDetails` behind a shared pointer, which keeps the record cheap to copy or move when the details are absent. The time comes from `dateTimeOriginal` if it is non-empty and falls back to `dateTime` otherwise. In the header the flag defaults to false, so existing callers keep compiling and behave as before. `ImageLoader` has to store the flag and pass it on both paths: the worker loop and the inline load in `record()` when there are no workers. Any other callers of the loader's constructor probably need a look.

Tests should cover several cases. With the flag off, `details` stays null. With the flag on and a good parse, the record carries the model and the original time. When the original time is empty, the record falls back to `dateTime`. When the status is not ok, `details` stays null even with the flag on.